The four-way Keccak permutation has only portable and AVX2 paths. On CPUs with AVX-512F and AVX-512VL, it could use single-instruction rotates and three-input logic for a faster run. We want that kernel selected automatically when the CPU supports it. It must be checked bit-for-bit against the portable permutation and be benchmarkable alongside the existing variants.

Today the Keccak test file checks permute4_avx2 against four portable permutations. It does this inline in Avx2PermutationMatchesPortable: random states from a seeded mt19937_64, 20 trials, comparing all 100 lanes. The test skips when has_avx2() is false or the build is not x86_64. I am adding an AVX-512VL kernel, exposed as permute4_avx512vl with a has_avx512vl() check. It needs exactly the same comparison. Rather than duplicate the loop, I move it into a helper, check_against_portable, which takes a function pointer. The AVX2 test then just calls it with permute4_avx2.

The new Avx512vlPermutationMatchesPortable test mirrors the AVX2 one. It skips when has_avx512vl() is false and skips on non-x86_64 builds, because the kernel is only declared under __x86_64__. The test has to call the kernel directly. The dispatcher permute4 now prefers AVX-512VL over AVX2, so on such a CPU the AVX2 kernel would otherwise no longer run through the dispatcher at all. What the test pins down is agreement across all lanes on random states. That matters most for the ternary-logic immediates (0x96 for three-way xor, 0xD2 for a ^ (~b & c)), which are easy to get wrong. The benchmark likewise gains an argument for each variant.